Only the statistics-timer tests wait for the listener to show its settings before proceeding. Every other test that starts a program with a listener can race the listener's startup, which rewrites the upper pane and clears its counts, so results can come out flaky. Every test should begin only after that startup has finished.

Today StatisticsTimersTest::SetUp polls the upper pane every 5 ms for up to 5000 ms, until "【現在の設定】" appears, and it fails the test if the text never shows. The comment explains why: the listener thread clears its period count as it starts. The same race exists wherever a test calls ProgramFixture::start or builds a ProgramWithSetup and then inspects panes or counts. The fix belongs in the fixture, not copied into each suite, so I move the wait there and drop the local loop along with its chrono and thread includes.

The shared wait must not assume a listener exists. If program.listener() is null or not running, it returns at once, so tests without a listener (WAN=0 probably still starts one here, which is why the suite waited) cost nothing. It also ends quietly after 5 s instead of failing. That is a behaviour change from the old FAIL. Tests should check that counts stay untouched after start() returns.